A remote upgrade over FTP is slow. The server checks that run just before it, when the install is confirmed, have already listed the package's folders. The upgrade then lists those same folders again. After that it probes targets, makes folders and renames files one command at a time on a single connection. On servers with many folders or files this adds many round trips and makes the upgrade much slower than it needs to be. Listings taken moments earlier should be reused, and batches of commands should run in parallel.

Today CRemoteUpgrade takes every folder listing itself through Listing. ProbeTargets checks only the targets, one at a time. MakeFolders walks a single folder's chain with a made set and a below argument passed through the call. The moves and the removal of old backups have no batched step of their own. The caller, CRemoteUpgradeTask, has just had Confirm list folders to check the server's inventory, and it drops those listings. I want to hand them over through a new UseListings method, keyed by path below the package folder with "" for the folder itself. The caller should hand them over only when the plan has no user changes. A question to the user may have kept the listings waiting long enough that they could be stale.

For the batching I will add a CFtpParallel member, created lazily by Parallel(), and reshape the helpers to take whole sets. ListFolders takes a set of folders. MakeFolders takes a set of folders, parents first. RenameAll takes a vector of moves and reports failures. ProbeTargets also gets the moved paths so that one pass covers both. RemoveBackups reports whether a backup existed. The state that was passed from call to call moves into members: made_ records folders this object made, and unlisted_ records folders whose listing failed, which are taken as missing rather than aborting. backups_known_ marks when backups_ truly reflects the backup folder, so ListBackups can skip the listing.

Tests should pin down several things. An upgrade given listings issues no list commands for those folders. Folders with a failed listing are treated as missing and get made. Parent folders are made before their children even when the batch runs in parallel. A failed rename in a batch is reported and not lost. When the plan has changes, no listings are reused.